Ellipse refinement by maxima gives up when it starts well away from the true centre. Seen from a far-off start, the ring points lie to one side or off a single ring, so the first pass throws. One stray sector, such as a ring hidden by a stop, also fails the whole fit. And when the distortion is too large to believe, the refinements write the circle back but still report success.

Today `RefineCenterEllipticity` calls `RefineCenterEllipticityFitCore` twice with fit 0, and both calls run the checks. The first pass exists to bring the centre closer, yet its checks throw exactly when the start is far off, so the second pass never gets its chance. The one-ring check throws on the first point that lies more than its own peak's half width off the ellipse. When the smoothing half width is below 2, that half width is about half a sample, because it is the width of the noise at the peak's top. So one sector whose strongest ring is a different one, or a narrow noisy peak, sinks the fit.

I'll give `RefineCenterEllipticityFitCore` a `checked` flag, defaulting to true so the other callers keep the checks. A new two-pass core runs the first pass unchecked. If that pass still fails, it leaves the start for the second pass, which is checked. The core keeps the "First fit:" and "Second fit:" messages on the diagnostic stream. I'd rather not weaken the checks everywhere, since the second pass must still refuse bad data. For the one-ring check, the fit will drop the farthest off-ring points, up to a quarter of them, and fit again before judging. The half width will be measured on a profile smoothed with 2, at the nearby peak. `DistortionTooLarge` must now make both refinements return 0, because the centre came from the ellipse being refused. Tests should pin down that a far-off start converges and that a single outlier sector passes. They should also show that too many off-ring points, or points all on one side, still throw with the pattern unchanged, and that too large a distortion returns 0.